Test and benchmark fixtures each build a ready `AppState` by hand. Each copies the same startup-config, device-id and empty-dictionary lambdas inline. When `AppStateSources` changes, every copy has to be edited. I want one shared way to get a ready state, with an optional config and device id.

In this fixture's setup I construct `m_state` with `std::make_shared` around `AppState::create`. The sources are three inline lambdas: a startup config returning a default `AppConfig` with `ConfigStartupStatus::ready()`, a device id of "BENCH", and an empty dictionary word list. The same block, with the device id differing ("HW-1", "TEST-DEVICE"), is repeated across transport, firmware, settings, recording and coordinator tests and in a benchmark. Some copies use `default_record()` instead of a plain `AppConfig{}`.

I am putting a helper in `state/test_support.hpp`, under the `state::testing` namespace that already holds `poison`. It has `ready_state(config, device_id)` and `ready_sources()`, with defaults for callers that don't care. A helper that returns a `shared_ptr` also removes the repeated `make_shared` wrapping. Here I pass `AppConfig{}` and "BENCH" explicitly so the bench keeps the config and id it had. I still need to check what the defaults are, so that fixtures that drop their arguments keep behaving as before. The existing tests are the check: if they still pass unchanged, the helper builds an equivalent state.